Every peak search of the temperature field along the weld also scans the whole searched length for other tops. For most quasi-stationary schemes the field has only one top along the weld, so this scan cannot find anything higher. It is three to four times as expensive as the search itself, and it runs for every point whose peak stays below a cooling interval and for every peak of a HAZ profile. The scan should be skipped where it cannot change the answer. The peaks found must stay the same, including the beyond-search verdict.

Right now the scheme table records a number, a family and the module's own operations for each scheme. Nothing in it says what shape the field takes along the weld. So `highest_top` cannot know when the scan past the peak search is redundant, and it always scans. The scan is the expensive part. It costs about 90 evaluations against a much shorter search, and it runs on paths that execute very often.

What I need is a per-scheme fact: at every point beside or below the source, the field rises to a single top along the weld. This is a property of the scheme's physics, not of a particular regime. So the table is where it belongs, stored as a boolean on `SchemeEntry` next to the operations, with a default of false. Any scheme I have not vouched for then keeps today's behaviour. I set it true for schemes 1 through 6 and 9. Scheme 10 and the later entries stay false.

A lookup, `scheme_has_one_top_along_weld(n)`, goes through `find_scheme` and returns false for an unknown number. That way a bad scheme number cannot turn the scan off. Keying it on the scheme number, not on the installed model, lets the peak code call it with `installed_scheme()`, and lets tests check the flag before installing a scheme.

The alternative would be to detect a single top from the field's values at run time. That needs the very evaluations the change is meant to save, so a declared property is the right tool. The declaration only says the field has one top. Two guards are still needed on the peak side. First, if the search ended beyond the search, or found no top, the single top may lie between the places the walk back looked at, so the scan still runs. Second, if the top is within the refinement tolerance of the initial temperature, rounding in the field's sums may have turned the walk back, not heat, so the scan runs there too. The second guard uses the scheme's `initial_temperature`, if the model has one.

To check the shortcut, I keep a variant that always scans and test against it. The cases should cover every flagged scheme across slow and fast welds, thin foil and thick plate, heat loss from the faces, a resistive surface layer, two dissimilar metals, and points from the weld line out to far off the axis and deep into the body. The test should assert the flag is set for each case scheme and that the beyond-search verdict matches. It should also check that the top's temperature agrees within 1e-6 of its rise and that its position agrees within 1e-3 relative. Including the known awkward point, 8 cm down an 11.2 cm plate at about 29 cm/s, exercises the initial-temperature guard.